Edits made in the station's record grid leave no trace today: a field changed, a record appended or a record deleted is not written to the station journal. Every change the database accepts from the grid should be journaled, with its record, column and old and new values, so that someone can later see who changed what.

In the TForm1 constructor, DataSource1 (the RecordModel behind DBGrid_a15show) gets only an error report, which goes through guard. The model now tells a listener about each change the database took. An edit carries the column, the before value and the value read back. An append carries its first value. A deletion carries its values joined by '|', with NULL for null ones. The journal has recordEdited, recordAppended and recordDeleted for these. What is left is to wire the model to m_stationJournal in the constructor, next to the error report, and send each Change kind to its journal call.

I keep the form thin and do not check values myself. The model already decides when a change really happened: it skips rejected edits and records that vanished. The listener is called synchronously from setData and deleteRecord. Those can run while the error report is showing a dialog, so I still need to check that journal appends are fine at that point. A test should edit, append and delete in the grid. It should find one data event each, with the right record, column and values. A failed edit should leave no event.